On very rough meshes, such as surfaces with spikes several edge lengths high, chart refinement in the stretch mode keeps splitting. Nearly every small chart either stretches past the bound or folds under its own conformal solve, so it gets cut again, and the atlas ends up with many single-polygon charts. Their gutters waste most of the texture. Charts that cover only a few hundred texels at the expected packing scale should stop being split for stretch. Small pieces should not be split for folds their parent layout never had. Leftover single polygons should be glued back onto neighbours where that stays fold-free.

Today flattenAndJudge handles an inherited piece through judgeInherited. If the piece's share of the parent layout is within the bound, it is accepted. If it is more than twice the allowed excess over the bound, it is marked for a stretch split right away. Anything in between goes to a fresh conformal solve, and the inherited layout is thrown away. If that solve folds, the verdict is SplitForFold. In the refinement loop, any chart over the bound is split whenever maxChartsPerPart is 0. Nothing limits how small this can get. On a spiky surface each split yields pieces that still stretch or that fold where a spike stands, so the process goes all the way down to single polygons.

I want a floor on chart size, expressed in 3D area. RefineSettings gets a minSplitArea, which the atlas derives from texels: kMinSplitTexels divided by texels per unit area at the expected fill. In the refinement, a chart is "splittable" only when its area is at least twice minSplitArea, because a piece of a stretch split keeps about that area. I compute work.area once, in flattenAndJudge, and store it on Work. That lets the loop's mayStretchSplit use it without recomputing, and it lets the piece count for a stretch split be clamped to area / minSplitArea, so no piece falls under the floor. I use the same area for the zero-area projection check that used to call chartArea3d again. The sprawl check already ran only when maxChartsPerPart is 0, and it now reads that from settings directly. Stretch splits become subject to the floor through mayStretchSplit. Shape, fold and sprawl splits do not.

The floor alone is not enough, because small pieces are often split for folds. An inherited layout is a restriction of an injective layout, so it cannot fold. I change judgeInherited so that a non-splittable piece over the bound keeps its scaled inherited uv as a fallback, with its stretch, instead of just returning false. A non-splittable piece is never split at the far-over threshold. The scaling now happens before the decision, so the fallback is already at 3D scale. After the conformal solve, I take the fallback if the solve failed, if it folded, or if it stretches more. The fallback is always Accepted, and sprawl is checked only if it is within the bound. If no fallback exists and a non-splittable chart still folds, I try flattenConvex. It cannot fold and stretches more, which does not show at this size. I accept its result only after re-checking for flips, positive area and a border that does not self-intersect. I deliberately do not relax the disc or Euler-characteristic checks: a non-disc still has to be cut.

Some edge cases. When minSplitArea is 0, every chart with area at or above 0 counts as splittable, so behaviour matches the old unlimited mode, apart from the single-polygon merge pass at the end. A fallback exists only for non-splittable pieces. The pieces clamp stays within [2, pieces], and the std::clamp bounds are consistent because pieces is at least 2. In the chart-count mode mayStretchSplit is false anyway.

Splitting for folds or shape can still leave isolated polygons. So instead of the final sort I call mergeSinglePolygonCharts, which reattaches them to a neighbour where that stays fold-free and also sorts by lowest polygon, keeping the output order the same as before. The atlas code has to compute minSplitArea from total polygon area. Zero total area needs a look there, since it would divide by zero.

Tests should cover several cases. A rough, spiky mesh in stretch mode should end with no charts below the floor from stretch splits, and with few single-polygon charts. Every chart should stay fold-free, including inherited fallbacks and convex layouts. Setting minSplitArea to 0 should give the old chart count on smooth meshes. The result should stay sorted by first polygon.